The measuring side's video identity struct (file name, size in bytes, frame count, checked when a sequence's calibration file is reloaded) has the same name as the video identity the new track journal uses. Both live in `zorvane`, so code that needs both cannot build. The sidecar's type needs its own name that says what it is for, with behaviour unchanged.

Right now `VideoIdentity` in the sidecar header is the name-size-frames triple. `identifyVideo` returns it, `MeasureSettings` stores it, `checkSameVideo` compares it, and `loadSidecarFor` takes it. The new `TrackJournal` keeps a `std::optional<VideoIdentity>` for the video last opened and includes the journal headers, so that name probably belongs to a separate journal type. Two structs called `VideoIdentity` in one namespace break any translation unit that sees both. I could move one into a nested namespace, but renaming the sidecar's struct is simpler. Its job is narrower: it ties a calibration to the video it was made on, so `CalibratedVideo` describes it better than a general identity does.

The rename has to reach every use. That means the header declarations and the `operator==`, the parsing in `parsedSettings` and `videoText`, the definitions of `identifyVideo`, `checkSameVideo` and `loadSidecarFor`, the two locals in `MeasureController`, and these tests. Nothing about the behaviour changes. The tests should still pin down two things. A sidecar is refused when the file name, the size or the frame count differs. `identifyVideo` returns exactly the name, size and frame count, and fails on a missing file.